Code in the window layer and its tests reaches into the engine's win32 folder just to convert text between UTF-8 and UTF-16, and a second set of conversion helpers sits in core's win32 code. There should be one set, at the core level, so UI code stops depending on engine internals.

Right now this test file includes engine/win32/WideText.h only so that Launch can turn the quoted command line into a wide string for CreateProcessW with WideFromUtf8. Other window files use the same header in the same way: message boxes, the folder picker, the tree view, help calls and the instance mutex. They also use Utf8FromWide for the reverse direction. This file already includes core/win32/Win32FileSystem.h, so core's win32 code is probably where the shared conversions should live. The plan is to use core/win32/WidePath.h as the single home for the helpers, named WideText and Utf8Text. I'm not going to keep a forwarding header under engine, because that would leave two names for the same conversion.

Every caller in the window code and its tests has to switch includes and names together, or the build breaks. Whether engine itself still needs WideText.h, or whether it can go away, still needs a look. The conversion has to keep characters outside the basic plane intact, as surrogate pairs. The existing window test that types text outside the ANSI code page already checks this through WideFromUtf8, and it should keep passing. A process launched with an argument outside ASCII should receive that argument unchanged.